When recovering an interrupted rename batch on a folder whose file numbers do not last, two files with the same size and time cannot be told apart. Recovery currently guesses, renames the rest and closes the journal, so a name can be lost. It should leave such a batch unfinished and rename nothing, so no name is lost.

Today `recoverOne` resolves each planned file to one name. When a file seems to be at more than one name, or a name is claimed by two files, that file counts as not found. The batch then carries on and its journal gets an end. In the "two matches: a copy under another of its names" case, `a.jpg` is a copy of `Plik1.jpg` on a `ThisMount` folder. The test expects recovery to finish and `b.jpg` to be back. But which copy is the batch's file is a guess, and a wrong guess drops a name. So on a non-`Lasting` identity I mark such files as ambiguous and report them, which keeps the batch waiting. Where the folder is still the plan's mount, I first try to separate the matches by inode in `whereAmong`.

Hard links on a `Lasting` identity keep today's not-found handling. The test row now expects `b.jpg.q` to stay, nothing to be renamed, and the sixth field to be empty. The end check can no longer always expect an end. It should say the journal has an end exactly when `report.changedSince` is empty.